Loading a project or checking its map currently opens whatever path it is given. If the path names a named pipe, the program can hang in the open. If it names a device like /dev/zero, reading never ends. Directories and other non-regular files should be turned away with a clear error before any of that happens. Separately, "save as" can currently pick the map itself as the project file, even through a different path or a link. Doing so would overwrite the map with its own project. That save must be refused.

Today `MapCreationTime` first does an `fopen` of the map for reading, closes it, and only then asks `FileCreationTime` for its time. `ReadWholeFile` likewise opens the path right away. It then reserves using `FileSize` as a hint and appends 64 KiB chunks until `fread` returns nothing. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside the open. A character device such as /dev/zero keeps returning data, so the loop grows the string forever. A directory either fails to open or fails on read, depending on the platform, with an unhelpful error.

For the map I reorder the steps rather than add a new check. The empty name is answered first with `no_such_file_or_directory`, as it is now. Then comes `FileCreationTime`, and only after it the `fopen`, which still proves the map is readable. The idea is that taking the time already refuses anything but a regular file, so the hanging open is never reached. I still need to confirm that `FileCreationTime` really rejects pipes and devices on every platform we build for. If it does not, the map path needs the same explicit check as the project path.

For the project file I add a small helper that maps the path to an error code before any open. An empty name gives `no_such_file_or_directory`. A `std::filesystem::status` failure passes its own code through. A directory gives `is_a_directory`. Anything else that is not a regular file gives `invalid_argument`. I use `status`, not `symlink_status`, so a link to a regular file still loads. A race remains where the file is swapped between the check and the open. I accept that: the check is about honest mistakes, not an adversary.

While I am in the read loop, I stop copying through a stack chunk and read straight into the string with `resize_and_overwrite`. The capacity starts at the reported size plus one, or 64 KiB when the size is unknown. The extra byte matters. A file of exactly the reported size leaves the buffer short of full, the next `fread` returns zero, and the loop ends without doubling. If the file grew in the meantime, the buffer fills and the capacity doubles. If it shrank, the read simply stops early. `filled` carries across iterations, so bytes already read stay in place and are never cleared or reread. Error reporting after the loop stays based on `ferror` and `LastErrno`.

In `SaveToFile` I add a refusal after the empty-name check and before `AtomicFile::Create`. When `SameFile(ProjectFile, MapFile)` holds, the save returns `WriteFailed` with `operation_not_permitted` and the step text "project file is the map". Comparing strings would miss relative paths, differing case, and links, so this has to be an identity comparison. I need to check that `SameFile` returns false rather than failing when the project file does not exist yet, which is the normal "save as" case.

Tests should pin down several things:
- A FIFO given as the project file fails promptly with `ProjectUnreadable`.
- /dev/zero is refused.
- A directory yields `is_a_directory`.
- An empty name yields `no_such_file_or_directory`.
- A symlink to a regular project file still loads.
- Files of zero bytes, exactly 64 KiB, and larger read back byte for byte.
- A map that is a FIFO is reported as `MapMissing` without hanging.
- Saving with the project path equal to the map path, or pointing to it through a symlink, is refused and leaves the map untouched.